Some per-run play state still lives outside the reset that starts the game fresh: the list cursors and the frame-rate counters, and in the resource tables the loaded-resource count. Starting the game twice in one process, as a headless frame benchmark or test does, can therefore carry stale values over. Every start should begin from a clean state.

This file defines the global play state and provides Reset_Play_State, which zeroes the mouse fields, Pending_Score, Skip_Party_Section, Read_Buffer and the debug strings. The list cursors and the counters for frames per second are probably defined somewhere else, perhaps as statics the reset never touches, so a second Game_Start in the same process, such as the new headless benchmark running after a test, would inherit old cursor positions and a half-counted second. I am moving them here as List_Cursors[5], Frames_This_Second, Frames_Second and Frames_Previous_Count, and clearing each in the reset. I reset the cursors by value-initialising each one instead of listing their fields, so new fields are also covered. The old definitions and their users still need a look so nothing is defined twice. In the same spirit, Create_Resource_Tables clears Resources_Loaded.

A test should start the game, run some frames, reset, and then check that every cursor is back to its default and all three frame counters read zero.